A mapped model can hold nested models only through shared pointers. A field that stores another model directly by value, like a page's header record, can't be mapped to and from JSON. Users want by-value nested models to read from objects and write back out, just as pointer-held ones do.

The read/write overloads in this file cover scalars, shared_ptr-held models and vectors. A field of type TagModel held directly has no matching overload, so it probably fails to compile or never gets mapped. I'll add a read overload for any M derived from Model that can be default-constructed and copy-assigned. It resets the field to M{} first, returns false unless the value is an object, and otherwise calls field.update(v). The reset matters because a bad shape such as a string must leave a cleared model behind, not stale data. Only then does it match how the pointer version falls back. The write side just calls field.writeTo(out).

The constraints are there so these templates don't clash with the shared_ptr and vector overloads. Vectors of by-value models should then work through the existing array read, which skips unusable elements. The test should cover several cases: a by-value head read in, rows with a non-object skipped, a number coerced to a string name, and a full round trip through toDictionary. It should also check that an update with a non-object head resets the name to empty.